The chart-writing messages in the command-line tool are plain English strings glued together. One says a chart must be written as PDF or HTML. The other reports that an HTML file could not be opened. Translators cannot reach either, so a localized zktcli still prints them in English. Both should go through translation the same way the rest of the CLI's messages now do.

Right now chartFormatOf throws a runtime_error when the output path ends in neither .pdf nor .html/.htm. It builds the message by appending a fixed English sentence to the path. writePdfOfHtml does the same when the QFile cannot be opened: it joins the path, ": " and Qt's errorString. Concatenation like this fixes the word order in English, and none of it reaches the translation catalogue. The other CLI sources are moving to tr() wrapped in formatText with %1/%2 placeholders, so I use that here too. Each whole sentence becomes one translatable string, and translators can move the path.

The "%1: %2" form for the file error looks trivial, but making it a template lets a language change the separator or spacing. It matches the wording already used in ConfigFileError's composeMessage. errorString comes from Qt and is passed through unchanged as %2. I only need to include the i18n headers. A test should check that, without a catalogue loaded, both messages read exactly as before, with the path first.